In the main window's station list, names and other texts from the stations appear garbled. Accented characters such as ü or é turn into replacement characters, and a name that contains a line break makes its row taller than the others. Each station text should show its accented letters correctly and appear on a single line, with every line break shown as a space, so the list stays readable and even.

Today `MakeItem` builds each `QTreeWidgetItem` by passing every field of the `StationRow` through `QString::fromStdString`, which decodes the bytes as UTF-8. The stations send single-byte Latin-1 text, so a lone 0xFC or 0xE9 is not valid UTF-8 and comes out as a replacement character. A CR or LF inside a name is passed through unchanged, so the tree wraps that cell onto a second line and the row grows taller. I'll give this conversion its own small helper in the UI layer rather than doing it inline in `MakeItem`. It is a station-specific rule: decode as Latin-1, then turn each carriage return and each line feed into one space. Other views probably show the same station strings and will want the same rule, though that still needs a look. I won't collapse CR LF into a single space. Mapping each character to a space keeps the rule simple and predictable, so "Caf\xE9\r\nNet" becomes "Café  Net" with two spaces. An empty field must still come out empty.

The test should go through both `AddRow` and `InsertRow`, since both build their items with `MakeItem`. It should check the decoded ü and é, the double space from CR LF, and a lone LF becoming one space. Finally it should compare the visual heights of the two rows, to pin down that nothing is drawn on two lines anymore.